A fresh view's board comes out a hair over 10 inches square: 25400160 dots, written to the View block as "Width 10.000062992". A new view's board should be exactly the size of a new design's board, 10 inches square, so that the two agree and saved files show clean numbers.

Today CTavrinView::Initialize sizes the board from the image. It sets imageTop_ to 720 pixels times dotsPerPixel_, clamped, and then copies that value into boardWidth_ and boardHeight_. At the default dots per pixel that gives 25400160 dots, not the 25400000 of 10 inches. The odd figure then appears in every default View block. I keep the image where it is, because changing dots per pixel would move actual-size display. Instead I take the board size from one Design constant, Design::kNewBoardSize, so the view and a new design share a single definition. The 720-pixel image still holds that board, with a few dots to spare.

The view-state test should expect Width and Height of 25400000 and check that Width equals the constant. ImageWidth and ImageHeight should still follow Width and Height. imageTop_ should still be 720 times kDefaultDotsPerPixel. The View block test should now expect "Width 10.000000000" and "Height 10.000000000".